Mail passwords are always kept scrambled in the settings, even when the desktop offers a secret store. The process should be able to hand the desktop's secret store to the rest of the program, so passwords can live there when it answers and stay in the settings otherwise.

KvxServices is the bundle of real services the process entry passes in, and tests pass fakes in its place. It carries time, sound, the help and autostart folders and the rest, but nothing for a secret store. So nothing downstream, such as the settings pages' EditingContext or the connection sheet's Test buttons, can learn whether the desktop's store exists. I add a forward-declared SecretStore pointer and extend the comment to say what it is for.

I make it a pointer that defaults to nullptr rather than a reference like time. None means the passwords stay in the hive, and existing places that build KvxServices, tests especially, keep compiling without a store. The process entry still needs a look, to pass the real store. Whatever builds the editing context from these services should probably copy the pointer across too. Tests on the pages can use a fake store to pin down both cases: no store or a store that does not answer, and a store that answers.